The mobile finder takes its eye positions from the eye cascades. Those are imprecise: the eye centres are about 0.06 of dlib's eye distance off, and only about 85 % of faces get a roll within 3 degrees of dlib's eye line. Tracking is also weak. A track that only follows the eyes it finds in its box drifts off a face that moves, zooms and tilts quickly. I want the eyes placed more accurately inside the face box, and tracks that stay on a moving face. I also want tests that hold both behaviours to measurable bounds against dlib.

Today FF_Simple_NoLandmark builds each candidate's nine-point shape with optimizeLandmarks, using the eyes the eye cascades report and checking them against the face box. The cascade eyes are coarse, so the roll derived from them is noisy. A track that re-finds eyes only inside its previous box follows whatever eye-like blobs it sees, and on a quickly moving face it wanders off. The root cause is the same in both cases: the eye positions do not come from a model of where eyes sit in a face box.

My plan is to add an EyeModel, a two-point shape model that places both eyes inside a box. The build trains it and embeds it as a zlib stream, which is why I declare Quelix::FinderEyeModel::eye_model and eye_model_size. The finder gets setEyeModel, and a shapeOf helper uses the model's eyes whenever it can place them, falling back to optimizeLandmarks otherwise. The other seven points still follow optimizeLandmarks's rules, now from the model's eyes. I considered tuning the cascade tolerances further, but the cascades give no sub-feature precision, so that would not close the gap. For tracking, a trackEyes step accepts a face only if the model's eyes moved at most 1.5 eye distances, scaled by at most 1.35, turned at most 0.35 rad, and its two fits agree within 0.15 eye distances. This stops the track from jumping to stray detections.

Edge cases for the model are boxes it cannot use. Those include boxes narrower or lower than 8 pixels, boxes whose centre lies outside the image, boxes with left and right swapped, boxes far larger than the image, NaN coordinates, a null pixel pointer and images that are not 8-bit grey. All of these must return false, not crash. Byte input that is not a two-point model should throw dlib::serialization_error from fromBytes. Compressed input should give nullptr when it is empty, cut short, damaged, a valid zlib stream of text, or not zlib at all. replaceBuiltin must swap in another model and then restore the built-in one when given nullptr, so tests and the held-out tool can use fold models.

Other pieces have to change too. The finder header needs the forward declaration and new members. organizeFaces gains a refine flag. The benchmark tool moves its photo list into eye_photos.h with fold assignments, and gains a held-out table. Because the model is trained on the same packaged photos it is measured on, the tool loads per-fold models through --folds.

For tests, I put the packaged photos upright and tilted by ±10 degrees, and match our faces to dlib's. I then require mean eye error ≤ 0.05 and at least 90 % of rolls within 3 degrees, over at least 40 matched faces. A synthetic camera follows three photos over 12 frames with drift, a zoom putting the eyes 48 to 96 pixels apart, and tilt up to 14 degrees. Every reported face must overlap a dlib face with IoU ≥ 0.25 and have both eyes within 0.25 eye distance, and at most a quarter of the frames may be empty. Unit tests cover the model directly. On the astronaut with a box shifted by a tenth of its side, both eyes must land within 0.1 eye distance of dlib's and the spread must be in [0, 0.15). The box width from boxAroundEyes must equal the eye distance divided by 0.42. I also test the refusal cases and the compressed-stream round trip.

The test file therefore needs EyeModel.h, Image.h for a three-channel image, zlib for compress, and algorithm for max_element. The held-out numbers from the tool remain the honest measure; the in-sample tests only guard against regressions.